Selecting a file in the main window's file table does nothing visible. Users want a preview of the selected file's details, such as basic file info and media metadata, so they can inspect a file without opening it elsewhere. The preview must close cleanly when the program shuts down.

Program owns the main window (form1_) and a row of secondary windows, form2_ through form9_. The destructor first shuts down form1_ and then resets the secondary windows in reverse order. Nothing reacts to the selection in the main window's table, so there is no place to show details about the chosen file. I plan to add a preview pane that Program owns. It will be fed from the table view's QItemSelectionModel, and it will use QFileInfo, the media-info helper and the platform file helpers to gather what it shows. The pane should be created in Program, not in the main window, because Program already wires the windows together and holds the dialog service.

Because the pane probably connects to the selection model, the destructor must reset preview_ before any other window is torn down, just after form1_->Shutdown(). This stops stale selection signals from reaching a half-destroyed pane. A test should check that changing the selection updates the pane, that an empty selection clears it, and that the program shuts down cleanly while a preview is showing. The main window will probably need to expose its table view, and that still needs a look.